When a load fails partway, for example because the disk fills up, a half-written line can still end up committed, and the user cannot tell how many lines were really saved. A full disk should stop the load, and only whole lines in committed batches should count as saved.

Today `LottoScritture::FineRiga` returns nothing. It commits when the line count reaches `m_righePerLotto`, or on every 256th line once `m_millisecondi` have passed. The caller therefore never learns when a commit happens, so progress cannot report a trustworthy saved count. A per-line exception is logged with `ScriviErrore` and the load goes on, even when the cause is a fault like a full disk. The outer handler assumes "what was written stays". A line interrupted mid-write therefore sits in the open batch, and it is probably committed later.

I'll have `FineRiga` return true when it commits, so the caller reports `Salvate` only at that point. I'll also add `Annulla`, which rolls back the open batch and resets `m_righe` when an error escapes while a line is open. I prefer this to committing per line, because per-line commits would defeat batching. I'll also treat a full disk as its own error in `DatabaseLink::Errore`. The line-level catch must rethrow errors that should end the load; `FermaCaricamento` probably has to include the disk-full case. The preparation step should commit before the first line, so that cleared tables and old error rows do not share a batch with new rows. `Annulla` does not start a new transaction, so the destructor's path after a rollback still needs a look. A test should force a load-ending fault mid-line. It should check that earlier batches persist, that the open batch is gone, and that the last `Salvate` value matches the last commit.